Over a fast connection a list run spends too much of its event-loop time on bookkeeping between files. Each finished attempt costs the loop an extra wake-up before the next entry goes out. An entry that has to wait for a free download control is also checked again from scratch on every pass: its file is looked for on disk and the loop yields again. The run should move to the next entry as soon as an attempt ends, and check each entry's file only once, while keeping the same refusals and log lines.

Today every control's attemptEnded signal is connected twice. A lambda calls NoteAttemptEnded, and SchedulePump queues a call to Pump through QMetaObject::invokeMethod with Qt::QueuedConnection. The pumpScheduled_ flag guards that queued call, and it is skipped when phase_ is Idle. So after each file the form waits for the loop to come round again before it dispatches the next entry. That is one more wake-up per file, and it counts now that files are written beside the loop and the loop is the busy thread.

DispatchNext also does its whole look each time it is called for next_. That look runs the IsSafeSaveName and SaveNameMeetsLink checks (which also report present and missing), IsFetchableUrl, a YieldToEvents, and the IsUndeletedSaveFile check. Only then does it ask FindFreeDownloader. When no control is free it returns false, and the next pass repeats the filesystem look and the yield for the same entry. With all controls busy that happens on every attempt end.

I want Pump to run directly in the attemptEnded handler, right after NoteAttemptEnded, so that SchedulePump and pumpScheduled_ go away. The re-entrancy guard already in Pump covers the risky case. A yield inside a pass may deliver another control's attemptEnded, and that handler then calls Pump. inPump_ turns the nested call into pumpAgain_, so the running pass picks the work up instead of starting a second pass inside the first. I'll reword the comment there to say an attempt may end inside the pump too. SchedulePump used to drop the call when phase_ was Idle. I have to make sure Pump itself does nothing when no run is under way, and say so in its declaration, because a late attemptEnded can arrive after FinishRun. Keeping the queued pump and only coalescing it harder would still leave one wake-up per burst, so I see no point in it.

For the look, I'll remember which entry has been looked at in lookedAt_, along with the missing result in lookedMissing_. LoadAndSaveByURLlist resets lookedAt_ to 0, which no entry can match because next_ starts at 1. The look runs only when lookedAt_ differs from next_. Refused names, refused URLs and files downloaded before still return true without recording the look, and next_ moves on anyway. lookedAt_ is set only once the entry is found to need a download. After that, a missing free control or a set DownloadBreak returns false and the look stands for the next pass. The save path is rebuilt with JoinPath at dispatch instead of being kept from the look, and SaveFileLookedMissing takes lookedMissing_. One consequence I accept: the file's state is judged when the entry comes up, not at the moment a control takes it. The header comment on DispatchNext should say that the file is looked for once.

Tests should pin down a few things. A run with more entries than controls still downloads every entry in order and ends normally. A "downloaded before" line or a refusal line appears exactly once per entry even when the entry has to wait. An attempt ending during a yield inside the pump neither loses an entry nor dispatches one twice. Probably also check that an attempt ending after the run has finished starts nothing.